The progress fuzz target feeds each input to pack and unpack in one piece. It never checks that a run gets the same result when its input arrives in several chunks. A host that gets its data in pieces should see exactly the same progress calls as one that gets it whole. It should also get the same output and the same error, whether it reports every block or only changes. I want the fuzzer to check this, with the chunk boundaries chosen by the fuzz input itself.

Today checkAll takes a plain byte span. For each method it runs checkUnpacking and checkPacking, which check the order of the calls (events, caption, width), the percentage formula, and the deduplication for a changes-only host. The packer and unpacker fuzz targets are moving to a shared cutting of the fuzz input: cuttingOf splits the raw data into the bytes to process and a chunking of them, and runChunked runs pack or unpack over those chunks and returns the error string. The progress target should use the same helpers rather than invent its own splitting, so every target reads the fuzz input the same way.

I add checkChunking(packing, method, cutting). For both Reporting::kEveryBlock and Reporting::kChanges, it runs the whole-input operation into one ByteBuffer with one RecordingHost, catching the error through errorOf. It then runs the chunked version into a second buffer and host. Three things must be equal: the two error strings, the output bytes, and the recorded calls. I compare the full call sequences directly instead of re-deriving the percentages, since checkPacking and checkUnpacking already check those for the whole run. checkAll then takes the Cutting, passes cutting.bytes to the existing checks, and runs checkChunking for unpack and for pack. The header comment gets a line about this.

Edge cases: an error partway through must still leave the same calls and output as the whole run. An empty input must also match, which comparing whole vectors covers. Creating fresh hosts for each reporting mode keeps their recordings apart.